Message boxes called with an empty title, and the main window before any sheet is open, show the application's lower-case file name instead of "Lamello". The user should see the program's proper name everywhere. That name should come from one place so the boxes, the progress dialog and the window all agree.

The Prompts interface has `message` with a `title` argument, and the real implementation's `fitTitle` turns an empty title into `QGuiApplication::applicationDisplayName()`. That name evidently follows the lower-case name of the program's files, not "Lamello". The progress dialog elsewhere hard-codes "Lamello" as a string literal. I could set the application display name globally, but that would probably also change other things derived from it. Instead I am adding a static constexpr `programName` of type QLatin1String to Prompts, so every caller can reach it without an instance. I am also documenting on `message` that an empty title means programName.

The other changes follow from this. `fitTitle` uses programName and drops the QGuiApplication include. The progress dialog's literal becomes programName. The main window calls `updateWindowTitle()` in its constructor so the title is right before any sheet is open. A test should pin the window title to "Lamello". It should also install the real prompts, send a message with an empty title, and check that the box's title is "Lamello".